When a cache worker thread fails outside its tasks and ends, the only sign is a "Cache thread exception" trace line, and the user never learns of it. The interface should show "Cache thread exception" without the worker blocking on the user's reply.

Today the catch at the end of RunWorker writes the trace line and the worker ends. The other workers go on with the queue, and RunOneTask's slot guard has already counted the task as done. Nothing reaches the interface. The hooks file already holds interface callbacks such as the new-items bubble under Hooks().lock. So I add one more std::function there, with a setter and a report call, and leave the interface to decide how to show the message without blocking. Until the interface sets the reporter, only the trace line appears.

In ReportWorkerFailure I copy the function while holding the lock and call it after releasing the lock. That way a reporter that itself takes the lock or posts back cannot deadlock. RunWorker wraps the call in try/catch(...) because it sits outside every guarded step, and any exception there would end the process. A test should set a counting reporter, make a worker fail outside a task, and check the reporter fires exactly once. It should also check that with no reporter set, nothing happens beyond the trace.